Automounting a path that names cartridges, possibly nested inside one another, should decide what to mount from the mounts as they stand at that moment. Today the "is this already a folder?" and "is this a file?" questions it asks can themselves resolve and mount cartridges named along the path, so the answer depends on side effects instead of on the current state. The same applies when a fresh mount folder under /ram/mount is picked. Automount should walk the path left to right and mount each cartridge once, in order.

Right now pdisk_directory_exists normalises the path and then calls resolve_and_mount, and it recurses through a RAM mount's origin in the same way. automount_p_path walks the path's prefixes and calls pdisk_directory_exists and pdisk_file_exists on each candidate cartridge. So checking one prefix may already resolve, and maybe mount, cartridges further along, even though the loop means to handle them one at a time. mount_fwc_path's loop for picking a random folder has the same dependency. The cart test in the loop also matches suffixes on the whole prefix and passes the whole prefix to fwc_path_kind. I want the kind taken from the last name only, tracked by where that name starts, and I can drop ends_with.

I will split the directory check into a static directory_exists that takes a mount flag. It uses either resolve_and_mount or find_origin, and the RAM-mount recursion carries the same flag. pdisk_directory_exists keeps mounting, so its other callers see no change, and a new as-mounted variant does not mount. I will also add pdisk_file_exists_as_mounted. It uses find_origin. A RAM file counts only when it is not a folder. For a host origin it calls wait_write_backs, as pfopen does, and then stats for a regular file. Any other origin gives 0. It does not normalise the path first, unlike the directory variant, so I should check that callers pass normalised paths. Both new functions go in the header next to the old ones.

Tests should cover these cases. A nested path like a.fwc/b.fwc/x mounts a.fwc and then b.fwc, each once. A folder named like a cartridge is skipped. A missing cartridge file mounts nothing. The kind comes from the last name, not from an earlier part of the prefix.